On a high-DPI screen (a device pixel ratio of 2, say), whatever is drawn through a window device context comes out blurry. The backing image behind a widget has only the widget's logical size, so Qt stretches it on the way to the screen. The lock controls and transitions that paint through these contexts look soft next to the widget's own crisp painting. The wanted outcome is that drawing through a window's context reaches the screen one image pixel per device pixel, exactly as sharp as the widget paints itself. Contexts should address the window's device pixels.

Right now WindowSurface allocates its backing QImage at the widget's logical width and height, clamped to at least 1, and seeds it with widget->render. The event filter paints it onto the widget in place of the widget's own contents, through an RGB32 view over the same bits. On a screen with ratio 2 that image carries a quarter of the pixels the screen shows, so the paint step has to scale it up. That scaling is the blur. The resize handling compares m_widget->size() against the image size, so it also thinks in logical pixels.

I'll capture the widget's ratio once at construction with DevicePixelRatioOf and keep it in m_ratio. A deviceSize helper turns the widget size, expanded to at least 1×1, into device pixels with ToDevicePixels, and both allocation and resize use it. For the initial render I set the image's device pixel ratio to m_ratio so Qt paints the widget at full resolution into the larger buffer. Afterwards I reset it to 1, because contexts should address raw pixels: a widget 100 wide gets a context 200 wide. When painting back, the plain RGB32 reinterpretation has no ratio, so I switch to DevicePixelView with m_ratio and RGB32. QPainter then draws it at logical size and lands it 1:1 on the device. Scaling inside each draw call instead would still lose detail, so the backing store itself has to be at device resolution.

The other places that share this image have to agree with it. The lock control's paint buffer, TluxLockInside drawing the surface frame, desktop and control grabs, and FreezeControl all need to work in device pixels. An image handed in at logical size has to be enlarged to match. The ratio is taken once per surface; a window moving to a screen with a different ratio is probably not handled and may still need a look. At ratio 1, everything should behave as before.

A test should pin down sharpness itself. I'd use a widget with alternating one-device-pixel columns and run a form transition through the context. Then I'd check that the screen shows those columns unblurred, at whatever ratio the test screen has.